When another program holds a lease on a file inside the folder being moved, the move cannot open that file until the lease is released. Today no test pins down how the mover behaves in that case. The wanted outcome is for the mover to name the leased file as held by another program, ask the user to close that program, and state that the source folder is unchanged. This must happen before the switch: the source stays a real folder and no partial target is left behind.

The source tests already cover hard links inside and outside the source, and a file renamed while the move runs. A file under another program's lease is missing. On Linux a lease means opening the file blocks or fails until the holder lets go, so the mover cannot copy it. The user should hear that another program holds the file, not get a generic I/O failure. The mover probably turns this into its "in use by other programs" sentence already, the one it uses for sharing violations, but nothing in these tests proves it for a real lease. That still needs a check when I run the test.

I'll drive it with a real lease rather than an injected fault. I'll use the shared `testing::Resident` helper from a new `support/resident.hpp` include, with a `LeasesFile` mode that sets a lease on a path and reports `ready()`. This tests the real path from the kernel's answer to the message. The faults file can inject a busy error, but that would only prove the message mapping and not how a lease actually shows up. I'll put the leased file one folder down, in `sub/`, below an ordinary `a.txt` at the top of the source. That way the full path in the message is checked, not just a top-level name.

The test should pin the exact message: "這些檔案正在被其他程式使用：" followed by the full path and "。請先關閉那些程式；原資料夾沒有任何變動。". It should also check that the source is still a directory and not a link, and that no `.qmk-partial` is left at the target. The hook returns Go, so any refusal comes from the lease itself. I'll also update the file's header comment to list the lease case.